The Markdown preview always takes its pictures from the process-wide image loader singleton. Tests therefore share a cache across previews and test cases: one test's loaded or failed pictures leak into the next, and a test cannot hand the preview a fresh loader with its own network manager. The preview should load, cache and report pictures through whatever image loader its owner gives it. Today's behaviour should be unchanged otherwise: the same loaded signal handling, the same "already loaded or already failed" check, and the same network manager hookup.

Right now MarkdownPreviewWidget calls AppImage::instance() in four places. The constructor connects imageLoaded to its own slot. setNetworkAccessManager forwards the manager to the loader. startLoad and imageLoaded read original() and hasFailed() to decide whether a picture is settled. Nothing here depends on the loader being global. It only needs some AppImage that lives longer than the widget. So I'll take an AppImage reference as the first constructor argument and keep it in an m_images member. Each instance() call then becomes m_images. A header forward declaration of AppImage is enough, since only a reference is stored.

A reference makes more sense than a pointer with a singleton fallback. A fallback would keep the hidden global path alive and let callers forget to pass the loader. The lifetime contract is that the loader outlives the preview, and I'll write that on the constructor. The connection to imageLoaded is made with this as the context object, so it tears down when the preview dies. The loader going away first is the real hazard, which is why that lifetime rule has to be stated. setNetworkAccessManager still changes the manager for everyone sharing that loader, same as before.

Every place that builds a preview now has to pass a loader. The neighbouring widgets also reach for the singleton and should move the same way in this pass, probably via the UI context. That includes AppImageWidget, the note card delegate, the note list, and presumably TutorialWidget. Tests should own a QNetworkAccessManager and an AppImage as members that outlive each page, and build previews with them. They should check that two previews on the same loader fetch a web picture only once, and that a missing qrc picture shows up in the hasFailed check on the injected loader.